The supply test fixture never starts the sound module's 40 Hz clock, and that clock times how error lines are shown. Any supply test that ends in an error line then runs without the clock. The fixture should bring the clock up for each test and shut it down afterwards, so error-line behaviour in these tests matches the real game.

Today supply_test's SetUp calls game_screen_test::SetUp and then builds a synthetic_world with standard alignments. TearDown clears the work buffer, resets the world and hands back to the base class. Neither touches the sound module. The new redeployment fixture calls init_sound in SetUp, commented as the 40 Hz clock that times error lines, and shutdown_sound in TearDown. Supply tests probably hit error paths too, such as refused supply sources, so they need the same clock. I will include ui/sound.h and call init_sound just after the base SetUp.

Teardown order matters. I will call shutdown_sound after the world is reset and supply_source_flags is set back to 0xff, but before game_screen_test::TearDown, so it mirrors the setup order and the clock does not outlive the fixture into the next test. I am not moving this into game_screen_test itself. The redeployment fixture already does it per fixture, and it is unclear whether every game-screen test wants the clock, so that would need a look first. Existing supply tests should still pass. Any test that checks error-line text now runs with real timing.